When a user saves the priced table and types a name ending in one table kind (".xlsx" or ".csv") while the dialog's filter is set to the other, some save dialogs append their own ending, so "итог.xlsx" comes back as "итог.xlsx.csv". The file should be saved under the name as typed, and in the kind that name implies. Every other name should stay exactly as the dialog returned it.

The save dialog's answer is probably used as-is today. With a dialog that appends the selected entry's suffix, a typed "итог.csv" under the .xlsx entry becomes "итог.csv.xlsx", and the user gets a file named and typed differently from what they asked for. I'll add a small pure function, cases::NameAsTyped, that takes the returned path and drops the last ending only when it is ".csv" or ".xlsx" and the ending just before it is the other one. Its result then decides the kind of file written; how that reaches the window's pending save still needs a look. Doing this on the name, rather than by asking the dialog not to add suffixes, also covers native dialogs that ignore such options.

The edge cases go into a table-driven test. The match ignores case, so "ИТОГ.XLSX.CSV" becomes "ИТОГ.XLSX". A doubled ending of the same kind (".xlsx.xlsx") stays, and so does a foreign inner one (".txt.csv"). A plain name stays as it is. A name with nothing before the two endings (".xlsx.csv") is left whole rather than turned into a bare dot-file. Only the file name is examined, so a folder called "d.xlsx.csv" changes nothing.